POLZZ, the relaxation-function evaluation, should give the same result for a negative width or a negative field as for the positive one. Today a fit whose delta steps below zero, or a field given with a negative sign, produces different output: G comes out as 1, or the third-table path is skipped. Fitters that cross zero need results that are even in both.

Today polzz_plan stores delta exactly as it is passed. The third-table branch only runs when q > 0, so a negative field skips the field-dependent slab lookup entirely, even though the comment already says the function is even in the field. In polzz, tn = delta * t, and for a negative delta that is negative. The early return on !(tn > 0) then leaves g untouched, which is probably the default G = 1. So a width of −δ behaves like no relaxation at all, and a field of −q behaves like zero field.

I'll take fabs(delta) at the top of the plan, before p.delta is set, and test fabs(q) > 0 for third. In polzz I'll also form tn from fabs(delta), because tn is computed from the raw argument rather than from the plan. fn already uses fabs(q/delta), so that stays as it is. A NaN delta still passes through fabs as NaN and reaches g through the isnan check. A test should check that ±delta and ±q give identical g, d1 and d2. I also need to check whether callers expect the derivative with respect to delta to flip sign for negative delta.